The Tarren fight test only collects log lines prefixed "tarren: ". Some of the fight's events are now logged under an "ms022: " prefix instead, so the test misses them. The test should count and order both kinds of line together.

The test runs frames until the mission leaves 22 and reaches 105. When a TaskRukFinish first appears, it records burstAt as the number of lines gathered by linesWith({"tarren: "}). After the loop it fetches the same set again and uses `first` to find the position of the first line starting with a given prefix. The assertions compare those positions with each other and with burstAt. Mission-level events logged with the "ms022: " prefix never enter this list, so the test cannot check where they fall relative to Tarren's own lines.

I am widening both calls to linesWith({"tarren: ", "ms022: "}). Changing only the final list would leave burstAt counting a different population than the indices it is compared against, and the ordering checks would drift. Both calls must use the same set of prefixes. This assumes linesWith returns matching lines in log order across prefixes. I still need to confirm that in its implementation. I also need to look at the assertions further down: any that reference ms022 lines, or that assume a fixed count, may need updating. The test should pin down that each maker's lines, the harder phase, the burst and the return come in order relative to burstAt.